Short commands spend most of their time in ReadSmallFile, which zeroes a buffer the size of the read limit (megabytes) before reading small settings files. Reading should cost in proportion to the file's actual size, while still enforcing the limit and handling files that change during the read.

ReadSmallFile opens the file with OpenRegularForReading and then allocates a string of limit + 1 zero bytes before reading. It loops until that buffer is full or read returns zero or an error, retrying on EINTR. The extra byte lets the caller tell a file that exceeds the limit from one that fits. The cost is the allocation and zeroing of the whole limit, which can be megabytes even for a file of a few hundred bytes. That is what makes short commands slow.

I'll fstat the descriptor and size the buffer to the smaller of st_size and the limit, plus one byte so the end of the file is seen. If fstat fails or reports zero, the buffer starts at one byte. The loop then runs while used <= limit. When the buffer fills, it doubles, capped at limit + 1, so a file that grew or was misreported is still read up to the limit, and the over-limit detection stays the same. I need sys/stat.h and algorithm for this. Tests should cover: an empty file, a file exactly at the limit, one byte over, a file larger than its stat size, and EINTR handling left intact.